When a message arrives from the model, its whole UTF-8 text is decoded into a QString before any of it is shown, even though only the start is ever displayed. A reply of megabytes, or one made of endless combining marks, costs the GUI thread that full decode. I want only the start of the model's bytes to be read, with the usual marker showing that more follows. Copying the shown text, or a selection running past the marker, must still give the message exactly as it came, and short messages must look as they do today.

Today ShownText is built only from a QString. Whoever has the model's std::string has to convert all of it first, and only then does the constructor cut it to its character limit and add kShownMarker. SelectableText::selectedText decides whether the wholeText it fetches matches the shown text by comparing whole.size() with storedSize(). The work I want to avoid is the full UTF-8 conversion. Cutting later in QString terms doesn't help, because the conversion has already been done by then.

So I'll add a constructor that takes the std::string and decodes at most a fixed number of bytes, ShownText::kReadBytes, into the existing QString path. It carries a flag saying whether more bytes followed. A plain byte cut can split a multi-byte sequence. When the byte at the cut is a continuation byte, I step back, but at most three times, since no UTF-8 sequence is longer. A run of stray continuation bytes is not a sequence, so that case must not walk back without bound. It gets cut wherever the three steps leave it, and fromUtf8 replaces the bad bytes.

A partial read changes what storedSize means. It becomes the size of the decoded start, not of the whole message. The size equality in selectedText would then reject the real whole text, so it needs a helper that can answer "does this whole text belong to me?". For a full read that is probably equality of size. For a partial one it probably means the text is at least as long as what was read. SelectableText also needs a setter that accepts a ready ShownText. A partial text must always end with the marker and count as cut, even when the decoded start is shorter than the character limit, so a selection across the marker still reaches the rest.

The test should run a set of cases: a short text with CRLF, exactly the byte limit (not partial), one byte more (partial), a letter followed by megabytes of two-byte combining marks, a three-byte character straddling the limit, and stray continuation bytes at the limit. Every result must be valid UTF-16 and stand for its whole text. A full read must match the QString-built text and size, and must not stand for a longer text. A partial read must keep storedSize within the limit, be cut, end with the marker, and show a prefix of what the whole text would show. Slicing from 0 to the end, or from 1 past the marker, must give the whole text, or the whole text from offset 1. It must not stand for a text one shorter than what it read.